The chart window remembers the gear mode, the list of owned gears, the best count and the clearance of the last chart. It does not remember the list of M. Anyone who types a long list of denominators has to type it again every time the window opens. The list of M should be saved with the other chart settings and restored when the window opens. A stored list that the window would reject as input must not come back, and neither should one too long to be a real list.

Today LoadChartSettings reads the gear mode, the owned-gear list, the best count, the use-clearance flag and the clearance from user settings. SaveChartSettings writes those same values back, each one on its own. The owned-gear list is read with ReadUserText, capped at kLongestGearList (4096). It is kept only if ParseGearList accepts it, following the rule that a list the window would refuse is no list to start from. Nothing in this file stores the denominators, so they are lost between sessions, even though ChartSettings probably already has a denominators field, or will get one.

I'll add a value name, "ChartDenominators", and treat the stored text the same way as the gear list. I read it with the same cap and keep it only when ParseDenominatorList returns the vector of TypedNumber rather than its error alternative. Saving it as text is enough; it is written with WriteUserText before the other values. A list of M typed by hand needs the same generous bound as a shop's gear list. So I'll rename the constant to kLongestList and share it instead of adding a second limit. The comment changes to cover both uses. I need to include the denominator list header for the parser. Storing the raw text, not the parsed numbers, keeps the user's own spelling, so the field shows exactly what was typed.

Edge cases: text that is absent or too long should leave the default, and so should text that parses to an error. The dialog's class comment should say the list of M is remembered, and ShowSettings and ReadInputs probably need to put the list into the field and take it back out. A test should round-trip a valid list and confirm that an invalid stored list is ignored on load.